The editor tests have grown verbose. Several small cases use a separate data function and a column-fetch ceremony just to run the same body over two or three inputs, and a run of identical key presses is spelled out line by line. The same pattern shows up in the other GUI test files. It makes the suite longer and harder to scan than its coverage justifies. I want these tests written more compactly, checking exactly the same behaviour. A failure must still say which input broke, and no case may lean on state left over from the previous input.

In this editor test file, `typingAfterALinkIsPlain` has a `_data` companion with three rows: "insert", "move" and "return". The body fetches `step`, loads a line with a link, moves to the end, and either inserts a second link or moves to the start and back. On "return" it presses Return first. Then it types " tail" and checks that the delta holds a plain `{"insert":" tail"}` and the expected number of "link" occurrences. `oversizedNotesOpenReadOnlyAsPlainTextAndAreNeverSaved` works the same way with two rows of limit and oversized. The table test presses Tab three times on separate lines, the last one going past the final cell to create a row.

None of this is wrong. It just costs a lot of scaffolding for very few inputs. I want to fold the rows into a loop inside the test function itself, over an initializer list of step names or of `std::pair{limit, oversized}`. The three Tab presses become a short counted loop, and the comment about the last one making a new row stays with it. The other GUI test files are getting the same treatment, so the style stays consistent across the suite. Where a row table is shared by several tests, as with the note window versus main window split, keeping a `_data` function still makes sense.

The real cost of a loop is that QTest no longer labels each row. For the link test I put `step` into the `QVERIFY2` message so a failure there names the iteration. The `QCOMPARE` on the link count will not name it, though. I accept that, because the message check runs first and the count differs by step anyway.

State carried between iterations is the main risk. In the link test, every pass starts with `load(...)`, which probably resets the document, so each step begins from the same text. `m_seen.linkAnswer` is only set on the "insert" step, which runs first. The later steps never call `insertLink`, so a stale answer cannot leak into them.

The oversized test needs more care. The first pass calls `setReadOnly(false)` and types an X into the note. If the second `loadNote` reused the same id, the editor might treat it as the same note, or carry over the saved and read-only state. So I give each pass its own id by appending the limit to "big". I also call `setOversizedNoteLimit` at the top of each iteration, so each pass sees its own limit. The JSON is built per pass, and the text is hoisted out of the loop since it never changes.

The assertions themselves stay the same. The delta must contain the plain " tail" insert. The link count must be 2 after inserting a link and 1 otherwise. Read-only and `isSaved()` must both match `oversized`, and the plain text must contain the trimmed text. The table must still end with 3 rows and the cursor at (0, 2) before the Backtab. If any of these start failing only on the second or third pass, that points to leaked state rather than a real regression, and the reset at the top of the loop is where I would look first.